The protocol query code still depends on the main window. Its query loop reads the shortcut code and the batch-mode flag from the program's global state. It takes the employee whose contract-change flags get cleared from whatever row is selected in the employee query. It also hosts the three query buttons, which reach into the window's controls. As a result the loop cannot run, or be tested, without a window behind it, and a lot query can clear flags on the wrong record. I want the loop to depend only on the run's environment and on what its caller passes in. The buttons should belong to their page.

Today TConsultaProtocolo does two jobs. ConsultaProtocolo runs the query loop under a TPoliticaConsulta. When the answer is accepted (code 201 or 202), the policy asks for it, and the shortcut in `estado.iAtalho` is a registered one, it calls LimpaFlagsAlteracao. That function looks up the shortcut again from EstadoPrograma. It then reads CODIGO_FUN from the current row of `adsq_FUNCIONARIOS`, finds that code in `ibdFunciona`, and sets P_2205 and/or P_2206 to "N". Consulta_Protocolo_Lote goes quiet when `bGerandoLote` is set. The class also carries a second constructor taking TJanelaRodada, plus BtnConsultaProtocoloClick, Btn2_ConsultaprotocoloClick, btn_Consulta_Protocolo_loteClick and PreparaJanelaConsulta. These read `edProtocolo`, `mm_Lote` and `check_Somente_Validar`, and toggle `bGerandoLote` around the batch.

The cause of the coupling is that the loop reads hidden inputs from the window: the shortcut, the batch mode and the selected employee row. The selected row is also fragile. Whichever employee happens to be current when the answer arrives gets its flags cleared, and that is not necessarily the record whose lot was sent. So I'm making those inputs explicit. ConsultaProtocolo takes an `atalho` and a `registro`, both defaulted (0, empty) so existing callers keep compiling. LimpaFlagsAlteracao takes the same pair and locates `registro` directly in `ibdFunciona`. For batch quietness I'll use `acionamento_->emLote` instead of a global flag, since the caller already hands an acionamento. With no acionamento the loop is simply not quiet.

The alternative the code suggests is to keep the TJanelaRodada constructor and keep the `Janela()` guard that throws logic_error. I don't want that. It leaves window types in the run layer and makes the header advertise both modes. The buttons move to their page's class (TBotoesConsultaProtocolo, per the header comment). They still need the batch collection into `mm_Lote`, the prepare step, and the history-row lookup for Btn2, so those must move with them. `<stdexcept>` is no longer needed here.

The file helpers go too. `amb_.ApagaXMLs()` and `amb_.ArquivaXMLsProtocolo` become free functions from arquivos_rodada.h that take the environment. For the delete I pass the employer id from `VrexeSocial1().Configuracoes().Geral().IdEmpregador()`, because that is how the component was configured. I should check that this matches what the window's ApagaXMLs used to delete. The includes shift accordingly: ambiente_rodada and atalhos_registro now live under app/run and app/core. The estado_programa and estado_janela headers drop out of this file. Other callers have to follow. geracao_envio already stops calling DefineInicioNaoPeriodicos, and the tests switch to a windowless environment. Any caller that wants the flags cleared must now pass the shortcut and the employee code explicitly.

Edge cases: a blank or whitespace-only `registro` must make LimpaFlagsAlteracao return without touching anything, and I check that with TrimView. A `registro` not found by Locate also returns. A shortcut with neither limpaP2205 nor limpaP2206 returns early, as before. The edit path keeps its try, Cancel and rethrow. When `atalho` is 0, AtalhoRegistro should yield nothing, so no clearing happens. I'd like to confirm that 0 is never a registered code.

Tests should pin the following. An accepted answer (201/202) under a policy with limpaFlagsAlteracao, given a clearing shortcut and a code, sets only that employee's flags to "N", whatever row the employee query sits on. Other codes, a default or empty registro, or a policy without the flag leave the table untouched. Consulta_Protocolo_Lote is silent only when the acionamento says emLote. All of this should run on an environment with no window at all.